The Annuler and Rétablir buttons on the notes form give no hint of what they will undo or redo. The undo steps also carry vague labels such as "Saisie" or "Note déposée". A teacher hovering over either button should see which step it affects: a grade or an appreciation, in which column, for which student. That way nobody reverts the wrong change by mistake.

Right now majDrapeau only shows or hides Image1 and enables BBAnnuler and BBRetablir based on Historique->canUndo()/canRedo() and ApresClassement. The buttons' tooltips never change. The labels passed to finModification are generic, so even if undoText() were shown it would not help. I plan to add a small helper, nomEtape(col, row). It builds " (column title, student name)" from the grid's header cell Cells(col, 0), trimmed, and the first-column cell Cells(0, row). Either part is dropped when its index is 0 or out of range, and the result is an empty string when both are dropped. That lets column-wide actions such as deleting or shifting a test's grades pass row 0. The appreciations view passes col 0.

The callers then append this suffix to lowercase labels. For typed entries, the edited cell has to be captured when editing opens, because the current cell may move before the edit closes. majDrapeau then writes tooltips from undoText()/redoText(), with fixed fallbacks when the stack is empty. viderHistorique must call majDrapeau too, or stale tooltips survive a clear. A test should check the suffix for col-only, row-only and both-zero cases. It should also check the tooltips after a push and after a clear.